After a full check of a very large translation, marking findings in the editor pane stalls the whole window. With a million lines carrying findings, it freezes for seconds. The marks should instead fill in gradually while the window stays responsive. The marks must still end up correct after edits made in the meantime, and callers need to be able to force the marking to finish when they need it complete.

Today FindingMarks::Update takes the checks, the re-checked spans and an `all` flag. When `all` is set it marks every line in one go, clearing and calling Mark for each finding. That is fine for small files, but a full check of a huge file blocks the event loop for seconds. I plan to remember the checks in `checks_`, keep a cursor `next_` holding the first 1-based line still to mark (0 when none), and drive a QTimer `more_` that calls MarkSome with a time budget. MarkSome then calls MarkLines over a stretch of lines and yields. I am not using a worker thread, because Scintilla indicators must be set on the UI thread. Busy() reports whether lines remain, and Finish() marks the rest at once.

The catch is edits that arrive while marking is still pending. When lines move, the cursor has to follow the shift, so Update also takes the FindingsChange list behind the spans and adjusts `next_` by the moved lines. It defaults to empty to keep existing callers working. If the pane's text is ahead of the checks, marking would attach findings to the wrong lines. So SetBehind supplies a predicate, probably wired to LiveChecks::Pending, and MarkSome and Finish hold off while it is true. Tests should cover a partial run followed by an insertion above and below the cursor, Finish while behind, and a final state that matches a one-shot full marking.